Fields that take whole numbers, such as Fid Shift and Zero Filling in the FT-NMR window, refuse "12,5" or "abc" with the generic messages meant for decimal fields. Those messages tell the user to write 12.5, which such a field also refuses. The refusal should instead say the entry is not a whole number, so the advice matches what the field accepts.

Today the FT-NMR shift and size fields send a comma entry through the general decimal-number refusal. The user reads "A decimal comma: write 12.5, not 12,5.", and a non-numeric entry gets "Not a number". For a count field both are misleading, since 12.5 is also refused; the case table here expects "2.5" and "2000.5" to be refused with an empty reason line. The field should instead report "Not a whole number: \"12,5\"." and use the same wording for "abc".

Rather than special-case these two fields, I'll give integer fields their own refusal text. In the spectro dialogs' count fields, the expected message probably comes from a whole-number helper that takes INT_MIN and INT_MAX, so range refusals fit there too. Decimal fields such as the binary-plot limits keep the comma advice. The test should pin the exact new text for comma and letter entries and keep the fractional cases unchanged.